When a player's file holds another player's copy that could not be moved, the level state still comes from "<id>.save". It can be saved over, and a damaged one can be moved aside. That farm should load its own level state and never write any of its files during the run, so neither player's copy is lost.

Today levelStatePath builds the path itself from getProfilesDir, the profile identifier and ".save", and it returns nothing only when there is no profile or no user name. saveLevelState then writes to that path. On a damaged file, loadLevelState calls moveAside and then saveProgress. For a player whose file is held as it is, all of this is wrong. The farm in memory may be the last copy, so the plain ".save" name may not even be the right file, and any write or move touches files that must stay untouched this run. The profile now knows both things: getLevelStateFile gives the file of the farm in memory, and isHeld says whether the file is held.

I'll ask the profile for the path rather than keep rebuilding it here, so the held tail is chosen in one place. Every write here also gets guarded by a small isHeld helper. saveLevelState returns early. On a damaged file the move aside is skipped, though the error is still logged. saveProgress still runs after the damaged case, so I need to check that it also honours the hold. A test should hold a file, then save and load a damaged state, and check that no file changed or moved.